A TIFF with an Orientation tag of 5 to 8, where rows run in columns, does not load. OpenCV's TIFF decoder transposes such an image on its own, whatever flags the caller passes. Our header check, though, reports the width and height exactly as the file declares them. The loader then sees a decoded size with its sides swapped and refuses the image as not matching its header. Only JPEG is allowed to come back turned today. A rotated TIFF should load like any other, and the size check should describe what the decoder really builds.

Today ISV_CheckImageBytes copies u32Width and u32Height straight from TiffLayoutRead, which reads them with TIFFGetField and never looks at TIFFTAG_ORIENTATION. Swapped sides are tolerated only through stCheck.bJpeg, which is set when the JPEG signature matches, because cv::imdecode turns a JPEG by its EXIF orientation. A TIFF tagged LEFTTOP through LEFTBOT reaches the loader transposed, fails both bAsChecked and bTurned, and is logged as a mismatch.

There are two ways to fix this. One is to set a flag such as bJpeg for TIFFs too. The other is to make the check report the size the decoder actually produces. I prefer the second, because the TIFF transpose happens inside OpenCV's TIFF decoder, whatever flags the caller passes. So the transposed size is simply what gets built, and the side limit should apply to that size.

TiffLayout gets a u16Orientation that defaults to ORIENTATION_TOPLEFT and is filled only when TIFFGetField succeeds, so a missing tag leaves the size untouched. If the value lies in the range ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT, the width and height are swapped. Values 1 to 4 only flip the image, so its sides stay as declared.

Once that is done, bJpeg no longer carries anything the loader needs. I will remove it, and the loader's bTurned will accept any swapped match. That is a little looser, because a TIFF or PNG whose decoded sides came out swapped would also pass. I think that is acceptable: the header check still bounds both sides, and the loader's own limit re-checks the decoded cols and rows against SV_MAX_IMAGE_SIDE. The header comment on SV_IMAGE_CHECK_S needs to say the TIFF size is the turned one, while a JPEG's size is given before its EXIF turn. Anything else that reads bJpeg still needs a look.

For tests, the fixture generator should write an RGB TIFF with ORIENTATION_RIGHTTOP. The check test's grey-TIFF builder should take an optional Orientation entry. Tests should pin down that an orientation of 5 to 8 makes the check return the swapped size, that it equals what cv::imdecode builds, and that the loader gives the same pixels as cv::imread. They should also confirm that the ImageLength-twice case still reads 16 x 64.